An oriented box can be reported as clear of a triangle it actually passes through. This happens when one of the box's axes is almost, but not exactly, parallel to one of the triangle's edges. A follow camera's long view box whose up axis has tilted by about 1e-8 can reach 2 units through a wall with a vertical edge and still be called clear. Camera and world tests rely on this answer, so the overlap must be found. A box moved clear of the wall must still be reported clear.

OrientedBoundingBox::Intersect with a triangle is a separating-axis test. Besides the box faces and the triangle normal, it probably tries the crosses of each box axis with each triangle edge. When a box axis and an edge are nearly parallel, their cross is tiny, around 1e-8 here. Projecting the box and the triangle onto that axis then gives extents made mostly of float rounding, and a gap that is really noise can decide "separated". The view box is 110 long with a far translation, so the error is large compared with the projections. I need to look at how Intersect forms and tests the cross axes. The likely cure is to treat a cross axis that is too short relative to its inputs as degenerate and skip it. The face axes and the triangle normal already cover that direction, so skipping it loses no real separation. Renormalising alone would not help, because the direction itself is noise.

The test should copy the camera's real frame exactly, using hex floats, so the near-parallel case is reproduced bit for bit. It should check that the box intersects the wall. It also needs the converse: shifted 5 units along y, away from the wall, the same box must not intersect. That guards against a fix that just stops separating, which would turn every near-parallel case into a hit. The existing touching-shape cases must keep passing.